The constraint tests for the database schema (the foreign-key, uniqueness and text-width cases in RestriccionesTest) do not match the project's formatting style. Several calls and initializer rows run past the column limit. Some case tables pack two or three entries onto one line, while neighbouring entries use one per line. Running the formatter over the file rewrites it, so any formatting check flags it and later edits pick up unrelated noise. The file should come out clean under the formatter, with every test case, value and assertion unchanged.

Right now the file mixes layouts. In insertaAsunto the SQL literal starts right after the opening parenthesis of conexion().ejecuta, and the continuation lines are aligned far to the right under it. The parameter list, with its three null QString variants, hangs less deep, aligned with the start of the literal. The same pattern shows up in ConSuCatalogoLaFilaSeAcepta for the repeated CopiaFuncionario insert, and in LosTextosVuelvenComoSeGuardaron for the Usuarios insert that stores the 128-character password. Those lines are long enough that the formatter wants to break them differently.

The case tables have a different problem. In UnaClaveSinSuCatalogoSeRechaza, some Huerfano rows keep the table name and the INSERT on one line with the values on the next. One Funcionarios row already puts the table name on its own line, and the short rows fit on one line. The width table in LosTextosVuelvenComoSeGuardaron packs two {tabla, columna, ancho} triples per line. I think the cause is simply that this file never went through the formatter after it was written. The other test files changed alongside it show the same kind of reflow: includes reordered with the file's own header first, one-line templates and helpers expanded, struct types spread out.

I won't hand-tune the layout. I'll let the formatter's own rules decide. A call whose arguments don't fit breaks right after the open parenthesis, and its arguments go on their own indented lines. A braced row that doesn't fit breaks at every top-level element, so its table name, statement and values each take a line. Rows short enough to fit, like the Rol_Opcion, Usuarios and Delegaciones cases, stay on one line. The width table becomes one triple per line, which also makes it easier to add or remove a column later. Hand-aligning to a style the formatter would undo on the next run gains nothing.

String literals are the edge case to watch. The formatter does not split a literal, so the long SQL strings keep their content exactly. They only move to a fresh line where they fit better. The multi-part literal in insertaAsunto keeps its three adjacent pieces, so the concatenated statement is byte-for-byte the same, including the two-space AsuntoAceptado and the one-space Antecedentes. I need to make sure no trailing spaces inside those pieces get touched. The non-ASCII text in values such as "Sin categoría" and "Sin área" must keep its encoding.

Nothing outside the formatting should change. The order of the case arrays stays the same, so any SCOPED_TRACE output and iteration order are unaffected. So do the widths (1500, 300, 10, 100 and the rest) and the EXPECT_EQ and EXPECT_THROW assertions. No identifiers get renamed and no includes get added to this file. The sibling test files need the same treatment, which is why they change in the same pass.

No new test is needed because behaviour doesn't change. What has to hold is that the suite still builds and every parameterized RestriccionesTest instance passes exactly as before. It's also worth checking that a second formatter run leaves the file untouched, which confirms it is now stable under the project style.